The `bode` command can only emit numbers: the curves as CSV, JSON or text. Anyone who wants the Bode plot itself, for a report or to compare designs, has to open the GUI and save the picture by hand. I want the command to write the plot as the Bode window draws it, to PNG, SVG or PDF files given with `--png`, `--svg` and `--pdf`, at a size set with `--size WxH`. The default is the window's usual plot area. Bad sizes, and file names that do not match their option's format, should be refused with a clear message.

Today `runBode` builds the parameter set and configuration and computes the response with `ComputeBodeResponse` against `kNominalFrame`. It fails with a `UserMessage` if the run reports an error. Then it replays the grid frequencies, optionally writes the CSV, builds the `BodeConfigText` memo and prints either JSON or text. `BodeOptions` holds only `csvFile`, so nothing in the command can produce a picture, even though the project already has a painter for the Bode window and a shared picture export.

I'll reuse that rendering path rather than draw anything new in the CLI. `BodePlotPainter` gets a window size derived from the requested picture size through `BodePlotPainter::windowSizeFor`, so the picture matches what the window's left part shows. The response was mapped onto the nominal frame during computation. It has to be remapped with `mapOnto(BodePlotPainter::frameFor(...))` before the painter sees it, otherwise the curves land in the wrong place. That is why `writePictures` takes the response by non-const reference. The painter also gets the memo, so the picture carries the same configuration text as the window. Text on a picture needs a GUI application, so I call `ensureOffscreenGui()` first. The schematic command carries its own small application wrapper for the same purpose. Here I'd rather lean on the shared helper than copy that class again.

For the size I use `pictureSizeFromText` instead of a hand-written WxH parser like the schematic command's `parseSize`. The accepted range is then whatever that helper enforces, and I don't restate a limit in the message. The default string is "1000x720". It is parsed like any user value, so a bad `--size` produces an "Illegal entry" message quoting the text given. The size is only checked when at least one picture is asked for, since `writePictures` runs only if `options.pictures` is non-empty. A stray `--size` with no picture options is silently ignored, which seems acceptable.

The options are registered in a loop over png, svg and pdf using `add_option_function`. Each one appends a (format, file) pair to `pictures`, which keeps command-line order and allows the same option more than once. The format comes from the option, so I check it against `pictureFormatFor(name)`. Asking for `--png plot.svg` is refused rather than quietly writing SVG bytes into the file. A failed export becomes an "Error" message carrying the export's own reason. The pictures are written after the memo is built and before the JSON or text output. If a picture fails, nothing is printed, and any CSV has already been written.

Something else has to change in the same pass. The error returned by `ComputeBodeResponse` and `CalculateComponentValues` now carries its own `title` and `text`, instead of the result holding `errorTitle` next to an error with `message`. Both throw sites in this file must read `error->title` and `error->text`. Other callers of those results probably need the same update and still need a look.

Tests should pin down several behaviours. `--png`, `--svg` and `--pdf` each produce a non-empty file of the right kind. Repeated options all get written. `--size` changes the image dimensions, and the default comes out as 1000x720. A malformed size fails with the "Illegal entry" title. A mismatched extension fails before any file is written for that entry. Combining a picture option with `--csv` and `--json` still yields the usual CSV and JSON output. The command must also run headless, without a display.